The span renderer runs entirely on one thread, so large frames leave every other core idle. I want the work of a frame split across several worker threads, each responsible for its own band of screen rows. Inserting spans must be able to run in all bands at once without threads fighting over the shared span node pool or taking a lock on every node. With a single worker the program should behave exactly as it does today. Running out of nodes must still be reported. Everything must be released cleanly at shutdown.

Today the header exposes one global SpanPool, spanPool. spanPoolMakeReady and spanPoolTake work on it, and so does spanPoolGrow, which reallocates the block array and adds blocks of SPAN_BLOCK nodes after a first block of SPAN_FIRST_BLOCK. spanMarksNote reads spanPool.failed directly. If several threads insert spans into their own rows at the same time, they all advance nextFree and reallocate blocks on the same struct. That is a data race. A mutex around the take would serialise the hottest path of insertion.

So I give each worker its own pool with the same block rules. Worker 0 keeps using spanPool, which means the one-worker case is unchanged. Pools 1 and up sit in a fixed array of SPAN_MAX_POOLS - 1. A thread-local pointer, spanThreadPool, says which pool the calling thread draws from, and spanPoolUse(index) sets it. spanPoolsSetCount initialises or releases the extra pools and returns 0 on failure, leaving the count unchanged. Because a bare pool lookup now goes through a thread-local, I make the common "node left in the current block" check inline, and only spanPoolMoveToNextBlock stays out of line.

The aggregate functions change meaning. spanPoolFailed has to report a failure of any pool. spanPoolTaken has to sum all pools, or the repack check based on repackedTaken will misjudge. spanPoolRelease frees every pool and leaves one. spanMarksNote should read spanThreadPool->failed. Other per-frame globals used while drawing, such as samplerState, spanGradients, faceLight and the vertex cache, have to become thread-local too. Tests should cover these cases:
- One worker gives identical output.
- With N workers, the taken count equals the sum of the pools.
- A failed growth in a helper pool still shows up in spanPoolFailed.
- Shrinking the count frees the extra pools.